When stray bytes arrive on the line ahead of a meter's answer, the exchange fails with a wrong-length error and is not retried, even though the full answer is there right after the noise. That makes a harmless burst of line garbage cost a whole transaction. Wanted: the answer is found past the stray bytes and read to its end in a single attempt. If the end never arrives, the answer counts as bad and the request is sent again.

Today the test for non-retried failures pins down how the code handles one garbage byte before an answer. The reader resynchronises on the answer, but it has already taken the fixed number of bytes, so the answer comes out one byte short. Exec then returns RC_WRONG_LENGTH after a single write. The cause is that resynchronising only shifts the buffer and never reads the bytes the shift leaves missing. The answer data is all there, and we drop it for no reason.

My fix is for the reader to keep reading after it finds the answer start, until the answer's own length is satisfied. I could simply retry on RC_WRONG_LENGTH, but that would send a second request for data we already hold, and retrying would also hide real length errors. If the tail never comes, the shortfall should look like any other bad answer, so the normal retry loop asks again. It must not be reported as a hard length failure. The simulator test's "garbage:arg=1" expectation probably moves from RC_WRONG_LENGTH to success in one attempt, and I need to check that its retry count still holds.

I'm moving the garbage case out of FailuresThatAreNotRetried into a test of its own. That test covers one stray byte and then three (0x00, 0xFF, 0x12) ahead of an answer with data. For each, it expects 0, exactly one write, and the full answer in the buffer. A last case is a stray byte plus an answer missing its final byte, followed by a good reply. That should succeed after two writes.